Shift+Enter in the search box only breaks the line and never searches, although Enter does. Wanted: Shift+Enter searches for the text typed so far and then still breaks the line. Separately, clicking the results list shows the previous selection: a click below the rows should clear the box to the empty frame.

The key filter on m_searchBox treats Return or Enter as a search only when Shift is not held. It emits searchRequested and swallows the key. With Shift, it lets the key through untouched, so no search runs. I want both keys to emit searchRequested. The return value then decides whether the box also gets the key: true for a plain Enter, and false with Shift so the line breaks. The emit is synchronous and happens before the box inserts the break, so the search reads the text as it was before the key. That is the wanted "search, then break" order. The test should check that Shift+Enter gives one hit and the line break, and that the next search over the two lines gives zero.

For the results area, the filter sees MouseButtonRelease before the view does. searchResultsClicked therefore reads a selection that the click has not updated yet. A click on empty space below the rows then still shows the old hit. I queue the signal with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs after the view has handled the release. The right-click paths stay synchronous. Because the box now updates later, the test must wait with QTRY_COMPARE. It should check that the box shows the hit after a row click, the empty frame after a click below the rows, and that no rows are selected.